When the link to a module is lost or its state has not been read yet, the dimmer output control still shows its last known percentage and full-strength panel, as if the value were current. It should show "?" instead of the percentage, both in the label and on the panel face, and dim the face the way the other controls will. Its picture should also reflect whether the channel is lit.

Right now TVQQDimOutput::GetLabelText and paintEvent format m_level straight into "N%" and draw the panel pixmap at full opacity, whatever the module's state trust is. The base control is gaining a trust notion, with Trust(), a ValueOrUnknown helper that returns "?" while trust is Unknown, and FaceOpacity(), and the sensor, 10V input and variable controls are all being routed through it. The dimmer has to follow the same pattern or it will be the one control that still shows a stale value. So I wrap both the label text and the large centred percentage in ValueOrUnknown, and set the painter's opacity to FaceOpacity() before drawing the panel. Nothing later in this paintEvent resets the opacity, so the labels and marker are dimmed too, which seems fine. Separately, SetLevel never updated the state, so the picture didn't say whether the channel was lit. I call SetState with "On" for level > 0 and "Off" otherwise, placed before the early return on an unchanged level so the state is set even when the level is the same.

A test should check that with trust Unknown the label reads "?" rather than a percentage. With trust Fresh it should read "N%". SetLevel(0) should select the Off state and any positive level the On state, including a repeated level.